The download dialog refuses profile names that are perfectly good file names, such as "v1..2" or "Office.", so users must rename profiles for no reason. A profile is just a file in the profile folder, so the dialog should take any name such a file can have, with dots and blanks kept where the user typed them. It should still refuse names that would not give one ordinary file: a ":" stream, a device name such as CON or lpt1 (also with an extension), control bytes, dot-only names, and names too long once ".cps" is added. Refusals should show one message box.

The download dialog's name check, ValidateDownloadInput, is probably stricter than the file system. The favorite name rules had the same problem: "a..b" was treated as invalid there. For the download dialog I expect the check also trips on dots or on blanks at either end. Yet the name only ever becomes "<name>.cps" in the profile folder. So the rule should be "what a file may be called", no more and no less.

I want the check to follow from the file name itself. A ":" would open a stream on another file, so it goes. Device names are refused whatever their case and whatever extension follows, because "con.x" still opens the console. Control bytes such as a tab or \x01 go too. A name made only of dots is no file, so "." and ".." are refused. "..x", ".hidden", " lead" and "trail " are fine once ".cps" is added. A trailing dot is the subtle case. "Office." becomes "Office..cps", and the dot the system would strip is no longer at the end, so the name survives as typed. The length limit counts bytes: 251 bytes plus ".cps" is 255 and is taken, while 252 bytes gives 256 and is refused. I would rather tie the limit to that sum than to some separate number.

Double-byte names need care. In CP932 the second byte of "ソ" is 0x5C, the same value as a backslash. So a byte-wise scan for path separators or dots could wrongly refuse "表..ソ". The check has to walk the name by character, not by byte.

In the table test I will feed each name into the dialog with a fixed server. Then I assert the return value of ValidateDownloadInput and that exactly one message box appears per refused name and none per accepted one. I queue one IDOK answer per refusal and confirm all answers are used. The table holds the accepted dot and blank forms, the stream, device, control-byte and dot-only refusals, the CP932 name, and the 251/252 byte boundary.

A separate run test has to prove that a name ending in a dot really reaches the disk under that name, not just that it passes validation. It runs the download against a scripted server with "Office.". Then it reads the profile back as "Office..cps" and expects a single information message as the result. GetProfileName must still return "Office." untrimmed, because other code later matches the current profile by this name.

The same idea runs through the neighbouring dialogs, which I will bring into line. Favorite names accept double dots but not dot-only names. The job name dialog refuses a name only for its length, so "<不明>" is an ordinary name. The preset comment is taken with line breaks. The settings sheet matches the current profile with letter case ignored, as the file system does.